The WinHTTP layer only supports the asynchronous, callback-driven form. The updater calls WinHTTP synchronously, so today its session fails to open at all. Beyond that, it sends HEAD requests, adds its own request headers, asks caches not to answer from a stored copy, and reads Content-Length and named headers as text. None of this works now. The synchronous form should behave as Windows does, each call returning its result directly, and it must work alongside the existing asynchronous client without disturbing it. That way the updater can check for, size and download updates.

Right now WinHttpOpen accepts only WINHTTP_FLAG_ASYNC and gives null with 50 without it. WinHttpOpenRequest takes only GET (or a null verb) with no flags. WinHttpQueryHeaders answers only the numeric status code and gives 12150 for every other level. WinHttpQueryDataAvailable never writes bytesAvailable, since the count travels with DATA_AVAILABLE. There is no way to add request headers. The only caller so far is the job notification client reading one long chunked response, and the layer was shaped to exactly that. The updater uses the synchronous form, so it is stopped at the very first call.

The tempting route is a second, blocking implementation beside the asynchronous one. I would rather keep one request engine. In the synchronous form, each call waits on the caller's thread until the point where the asynchronous form would have delivered its notification. The success notification becomes TRUE, with its count written to the caller's out-parameter. REQUEST_ERROR becomes FALSE with that error set. This keeps ordering, time-outs and transfers identical between the forms, and it makes the contract easy to state in the header. Session flags other than ASYNC or 0 now give 87 rather than 50, since both forms are realised. WinHttpQueryDataAvailable writes the count in the synchronous form, 0 at the end of the body.

For requests, HEAD joins GET and WINHTTP_FLAG_REFRESH becomes the one accepted flag. Refresh probably maps to a no-cache request header, which I still need to settle in the engine. The trap with HEAD is that the response may carry a Content-Length for a body that never comes. The engine must read no body after a HEAD, and it must keep the connection open for the next request. Otherwise the updater's size check followed by its download would hang or misframe.

WinHttpQueryHeaders grows a text form for STATUS_CODE, CONTENT_LENGTH and CUSTOM, the last naming the header through the name argument. The buffer rules follow Windows. On success the value is written as WCHARs with a terminator, and *bufferLength gets its bytes without the terminator. A null or short buffer gives 122, and *bufferLength gets the bytes needed with the terminator. A missing header gives 12150. A name is only allowed with CUSTOM, and index must stay null (87). WinHttpAddRequestHeaders takes CRLF-separated "Name: value" lines, with -1 meaning up to the terminator. Only ADD, optionally with REPLACE, is accepted; REPLACE matches earlier names in any case. Malformed lines or characters outside visible ASCII give 12153. WinHttpWriteData exists only to refuse, with 50 for a request and 6 for an unknown handle, since request bodies stay unrealised.

Closing needs one more rule. A synchronous call may be blocked on one thread while another thread closes the handle. The cancellation the asynchronous form already does must wake that waiter, and its call must return FALSE with 12017.

Tests should pin down several cases. A synchronous GET should return the status both as a number and as text. A HEAD against a server that advertises a Content-Length should be followed by a GET on the same connection that completes. The CONTENT_LENGTH and CUSTOM queries need a sizing probe with a null buffer, then an exact buffer, then an absent header giving 12150. Header replacement should be checked across case, and malformed header lines should give 12153. Closing from a second thread should make a blocked synchronous read return 12017. The existing asynchronous chunked-response tests must keep passing unchanged.